When the launcher has to show an alert and no display can be had, the alert child process dies in Qt's platform start-up. Either the display is unreachable or the platform plug-in cannot be loaded. Qt then aborts with its own multi-line text, and the launcher reports a vague "could not be shown" line with a signal number. Users should get a single clear line saying the alert could not be shown and why: no display could be reached, or the named platform plug-in could not start, with the relevant variables. The launcher must still end with 0.

Today showAlert forks a child that constructs QApplication directly. When Qt cannot reach a display or start its platform plug-in, it aborts. The parent then sees WIFSIGNALED and prints a message that assumes the cause was "no display could be reached", followed by the signal number. Qt's own abort text, with its reinstall advice, also lands on stderr. The launcher's status stays 0, which is right, but what the user reads is noisy and sometimes misattributes the cause.

I want the child to catch the failure itself. I'll wrap the QApplication construction in a QVDisplayCheck::StartUp guard, given the prefix "Error: the alert could not be shown" and a dedicated exit status, and call done() once construction succeeds. The guard is expected to print one line naming the cause and the relevant environment (DISPLAY, QT_QPA_PLATFORM, Qt's plug-in message) and exit with that status. I'll add a named constant kAlertWithoutDisplay = 3 so both sides agree on the status. The parent then treats status 3 as "already reported" and prints nothing. Any other non-zero exit is still reported as before. A signal now really is unexpected, so its message must stop claiming a display cause. Whether StartUp prints exactly the expected wording still needs checking against its implementation.

The tests should pin the exact stderr line for three cases: an unreachable DISPLAY, xcb asked for on an unreachable display, and a nonexistent plug-in. They should also check that the launcher still exits 0, that Qt's "Reinstalling" text never appears, and that no "could not be shown (" fallback line appears.